The access specifiers in this header (public, protected, private) sit flush with the class keyword, while the project's formatting style expects them indented by two spaces inside the class body. This makes the header stand out from the rest of the code base and produces noise whenever the formatter is run on it. The header should follow the project's indentation convention for access specifiers, with no change in behaviour.

The header declares PlatformManager, GenericPlatformManagerBase and the GenericPlatformManagerImpl template inside chip::DeviceLayer and its Internal namespace. Each class has public, protected or private labels written at column zero. The members under them are already indented four spaces. So the formatter's expected layout, probably an access-modifier offset of minus two against a four-space indent, puts the labels at two spaces. The fix is to re-indent every specifier in this file to two spaces. Nothing else changes: no declarations, no comments, no ordering.

I could also re-run the formatter across the whole tree. That would likely pull in unrelated churn and mix up review, so I am limiting this to the specifiers that are out of line here. Other headers may have the same drift and are worth checking separately. Because the edit is whitespace only, there is no behaviour to test. The useful check is that the code still compiles unchanged and that the project's format check passes on this file afterwards, so the header does not get reflowed again on the next run.